An account whose user file was written with other capitals, such as "Oldie.usr", can still be found and loaded. But saving it writes a second, lower-case file next to it, and the old file stays behind with its password in the clear. The first save should replace the old file, and a crash partway through must still leave one whole file for the account.

Today AccountIndex lists the folder lazily, on the first FindUserFile call, for files whose names have capitals, and keeps the result in mixedCaseFiles_, guarded by mixedCaseListed_. SaveUser then writes to UserFilePath, which is lower case, and never touches the file the account came from. I want the old name forgotten and the file removed at that first save. So I list the folder once, in the constructor, and drop the flag. I add TakeOtherCaseFile, which looks up the lower-case file name in the map, hands back the other-case path and erases the entry, so later saves pass nothing.

Removing the file straight from SaveUser could lose the account if the new file is not yet on disk. Instead FileWriter::Write gets a file to remove once the write lands, and the removal is flushed too. Its queue entries then have to carry the path to remove, and if a newer write to the same path replaces a queued one, that path must probably still be kept. A crash between the write and the removal leaves two files for one account. The startup listing should keep the newer one and log it. Tests should pin down that only "oldie.usr" is left, with the right user id, money and a hashed password, and that of two twins the newer one survives.